Playback is unreliable in several ways. Recordings whose stream needs a parser before the decoder fail to connect. Pausing from playing shows the frame after the position rather than the one at it. With two channels, one channel waiting for its first frame can starve the other. All three should just work.

Today IntelligentConnect tries a direct link and otherwise inserts a single decoder. It has no way to put a parser in front of that decoder, so such streams end in E_FAIL. I am giving it a depth argument. ConnectFilters starts it at 2. At depth above 1 it also considers parser factories, and at 0 it only tries the direct link. That keeps the search bounded instead of open-ended recursion. Separately, the splitter feeds every stream from one thread, so I am putting a queue at the head of each decoder bin and the audio renderer.

For pausing, the video renderer will skip showing its preroll sample while told to hold. The graph gets a HoldPreroll method that probably forwards to each renderer, holding on a pause from playing and releasing for a seek, which wants its preroll frame. m_bAsyncDone probably records when the pipeline has finished prerolling, so the hold can be lifted at the right moment; that wiring still needs a look. Tests should pin down three things: the paused picture is the frame at the position, two-channel playback keeps both channels moving, and a parser-needing recording connects.